Our FTP client sends the login and the files in clear text, even to servers that offer TLS. Uploads also carry a risk: on a server that will not rename over an existing file, the site's file is deleted before the new one is moved into place. If that rename then fails, the file is lost. We want TLS used whenever the server offers it, with the server's certificate checked. Sites with self-signed certificates need a way to name a certificate file to trust. A failed upload must never remove the server's existing file.

Today `perform` passes the credentials and `CURLOPT_PROTOCOLS_STR` "ftp" but asks for no TLS, so everything crosses the network in plain FTP. I want libcurl to try AUTH TLS with `CURLUSESSL_TRY` rather than require it. Plain servers are still in use, so `CURLUSESSL_ALL` would lock them out. When a server does offer TLS, I keep peer and host verification on. For self-signed site servers, the caller can supply a PEM file in a new `Settings` field, which is fed to `CURLOPT_CAINFO`. The settings builder for the access data probably reads that path from the settings store, and that wiring needs a look. The file's opening notes and the field's comment should say all this.

`upload` first renames the temporary file over `name`. On failure it falls back to `*DELE name` plus the rename, which can leave nothing on the server. Instead I will rename `name` aside to a randomly suffixed name, then rename the temporary file into place. If that second rename fails, I move the old file back. Only at the end is the aside copy deleted, best-effort. If even the first rename aside fails, both files stay and the error names the temporary file. If the restore fails, the error must give the aside name. Tests should pin down each of these branches against a server that refuses rename-over.